Pasting a share-link list into profile import should have the same limits as a subscription. A huge body or one with more than 10000 servers should be refused with a clear 400 error, not parsed in full. A user with an oversized list needs to be told to import it in parts.

Import takes a JSON body whose "uri" field holds pasted share links, parses every link and creates a profile for each one. The body size and the link count are probably unbounded there, while a subscription fetch presumably already caps both. A pasted list can be as large as a subscription body and hold as many servers, so the import path should apply the same two limits, preferably from shared constants rather than new numbers. The size cap belongs on the request body reader. That way an oversized body surfaces as "invalid request body: http: request body too large" through the existing decode error, and no new message is needed.

The server cap needs its own message: "the text holds more than 10000 servers, more than one import takes; import it in parts". It has to be checked before any profile is written, so nothing is half-imported. Exactly 10000 links should still pass. The tests pin the size message with a 6 MiB body of 'x', and the count message with 10001 distinct ss links.